The quality preference summary, for example "Prefer: …" with the quality tags joined by " > ", is always shown in English. It should be translatable like the rest of the interface, so that users running other languages see it in their own language.

QualitySummary builds its text by concatenating a hard-coded "Prefer: " literal with the tags joined by " > ". That literal never goes through Qt's translation machinery, so lupdate cannot extract it and no translator can render it. The file lives in namespace download, and the summary is a free function, so there is no QObject to call tr() on. I'll give the file a small anonymous struct with Q_DECLARE_TR_FUNCTIONS(Quality), which supplies tr() under the context "Quality", and include QCoreApplication for the macro. The other translated files probably use the same per-file pattern with their own context names.

I'll make the message "Prefer: %1" and fill it with arg() instead of concatenating the pieces. That way a translator can move the placeholder or change the punctuation around it. The " > " separator and the quality tags themselves stay as they are. QualityTag's strings probably need a separate look. A test should check that without a translator installed the output is unchanged.